Strategies fail quietly, and some failures repeat. A script that does not compile is still marked running, and its log never says why it does nothing. When an order a script asks for is refused, the caller gets only a yes or no with no reason. The order it was meant to close is not marked handled, so the same refusal comes back on every tick. For a real account, orders should be refused with a clear reason, not sent on as market orders. A strategy that the engine stops for using too much memory should show that in its log, end its run and execute no further contexts.

Today set_running calls lua.compile_script and ignores the result. A script with a syntax error therefore goes through the full start path: it gets a fresh log range and timestamps, and it stays flagged as running while nothing happens. The header comment says the caller sets window.running first, so the fix has to undo that flag itself. I'll ask compile_script for an error string. If it fails and the message is non-empty, set_running clears running and pending_reason, writes one engine line with an arrow prefix and "SCRIPT NOT STARTED: " plus the error into the run log, and returns false. The stop path returns true. I only act when the error is non-empty, so any failure that comes without a message still follows the old path. The arrow prefix matches the style the engine already uses for its own lines, such as "open order" and "SCRIPT ERROR".

on_order_request throws away too much information. It returns a bool, and it only calls mark_handled after a successful placement. A refused SELL that closes a parent order is therefore retried on every tick forever. It also decides between limit and market from local_simulation: on a real account it routes to place_market instead of refusing. I'll move the checks into a small place_order helper that returns an outcome with a placed flag and a reason. That outcome is also what place_limit and place_market return now. The helper refuses non-simulated accounts first, then bad amounts or prices, then a missing price for the symbol, then a missing placer. For a simulated order it picks limit or market by whether the price is positive. After that, mark_handled on the parent runs whether or not the order was placed. Budgets are credited only when the order was placed and is a SELL, because nothing was spent on a refusal.

The valuation price was computed inline before placing and reused for the credit. I'll pull it into valued_price, which returns 0 when no finite positive price is known, and call it both in the check and in the crediting. For a market SELL that is placed, the live price is read twice. That is acceptable within one handler call, but it is worth keeping in mind.

For memory, the engine now collects strategies it stopped for exceeding their share, and take_stops hands them back as a name and a log line. After run_window finishes and clears the handlers, apply_engine_stops finds each window by title and logs its line. If the window is still running, it clears running and calls set_running(w, false), so the END line and forget_strategy follow. Inside the context loop, a failed run_script no longer leads to the next context when strategies[index].running has gone false, whether the script stopped itself through a command or the engine stopped it. A failed run on a strategy that is still running carries on as before. Whether the engine's stop clears that flag before the loop checks it still needs a look.

The header needs the new signatures and apply_engine_stops. Callers of set_running and of the handler's bool result probably need updating too. The order handler built by make_order_handler likely has to pass the reason through to the script's log.

Tests should pin down the following. A refusal returns placed false with the client's reason, still records the parent as handled, and leaves sb_r untouched. Each fault case returns a non-empty reason and places nothing. A non-simulated desk is refused with "Orders are not placed for real accounts." and the client is never called. On the engine side, a runtime error becomes a log line, and a strategy over its memory share is stopped. I'd also check that an uncompilable script comes out not running, with its error in the log.